Opening a series file can make the program take huge amounts of memory or crash. The counts written in the series file decide how much is allocated before the data files are shown to back them. A malformed or hostile series, or a plain lack of memory, should end in an ordinary refusal with a clear "not enough memory" message and no half-open window. The loader should also be testable from memory instead of only from the disk.

Today `loadSeries` takes a single `ReadText` callback returning a `platform::TextReadResult` of lines, and it finds data files through `findDataFile` on the disk. Nothing lets a test or fuzzer supply both the file bytes and the lookup of data files. The bigger problem is that the counts in the series file alone can drive how much memory is dimensioned. A `std::bad_alloc` thrown in loading or in `applySeries` escapes as a crash. I'll replace `ReadText` with a `FileSource` that bundles a raw-bytes `read` and a `find`. `diskFiles()` becomes the default, wrapping `platform::readFileBytes` and `findDataFile`. `parseSeriesFile` then takes decoded text instead of a line vector.

Inside the loader, every data file is read once, even when the series names it several times. The loader checks each file's sample interval and that it really holds lines up to each entry's last line, all before anything is sized. `ctsOpen` and `ctdOpenPath` themselves need to catch `bad_alloc`, reset `data`, and show a not-enough-memory message, `ctsOpen` through `notEnoughMemory(path)` ("There is not enough memory to open <path>.", titled CTS-Error, critical). The catch in the loader should turn a failed allocation into a refusal like any other. Tests with an in-memory `FileSource` should pin down several cases: a data file too short for its entry, a differing or non-positive interval, a missing data file, and one file named many times.